Every accepted connection builds its TLS state straight away, before its client has sent a single byte. A few thousand connections that open and then say nothing each hold that full state until the handshake timeout ends them, and there is no limit on how many handshakes run at once. A client that stops reading a response can also hold a connection open indefinitely. A silent connection should cost little more than its socket, the number of concurrent handshakes should be bounded, and a connection whose writes stop making progress should end. A client that does speak must still be served.

Today `serve_connection` wraps the accepted socket in a `TlsStream` at once. It races `handshake` against `handshake_timeout`, then starts an `IdleLimit` and reads until the protocol is known. From there it hands off to `serve_http2` or `serve_http1`, sends a close_notify bounded to one second, and closes. The TLS stream and its buffers therefore exist from the moment of accept. Judging by the note I want in the test, that costs roughly 90 KB per connection, and a client that never sends its ClientHello gets all of it for free until the timeout. Nothing bounds how many connections sit in this state. Once serving starts, a response write to a client that never drains its window is limited by nothing except the idle limit, and that limit is about the request side.

I will restructure the connection into layers. `serve_connection` holds only the raw socket and first waits for it to become readable. I do this with `async_wait(wait_read)`, not with a read, because a read would consume bytes that the TLS engine needs. Only after that does it take a place among the handshakes. Then `serve_tls` builds the `TlsStream` and handshakes. After the handshake, `serve_protocol` does what the old tail did. I compute a single deadline at accept time, so waiting for the first bytes, queueing for a place and the handshake itself together stay within `handshake_timeout`. The handshake gets whatever time is left, rounded up to milliseconds. The place is released by a small RAII guard at the end of the handshake block, not at the end of the connection, because the limit is on handshakes and not on connections.

The place-keeping needs its own small type held in `ConnectionContext` behind a `shared_ptr`. Connections run on separate strands from `net::make_strand(connections)`, so it needs a mutex, a free count and a FIFO of waiters, each with a timer bound to its own coroutine's executor. `release` either increments the free count or hands the place to the oldest waiter and marks it granted. It cancels that waiter's timer by posting to the timer's executor, because the timer belongs to that strand. One race needs care: the deadline timer can fire just as a place is granted. The waiter checks `granted` under the lock before erasing itself, so a place handed over is never lost. I clamp the configured count with `std::max<std::size_t>(1, ...)` so that a zero setting cannot starve every client.

For writes, I add a progress tracker built from a new write timeout option. Its `stalled()` completes only when a write is in progress and no progress has been seen for the limit. `serve_protocol` races the protocol handlers against it. If it wins, I skip the close_notify, since a client that does not read would not take one either, and just close the socket. This means `serve_http1` and `serve_http2` must take the tracker and route their writes through it. For HTTP/1, `write_all` and `stream_body` need to change; for HTTP/2, the `Http2Connection` constructor and its send path need to change. The options struct probably needs both new fields.

Other edge cases: if the readable wait fails (peer reset) or times out, I simply close the socket without logging, as failed handshakes already do. If the deadline has already passed by the time a place is granted, the handshake timer gets zero or less and ends promptly.

The test should open a few thousand raw TCP connections that send nothing, wait until the server has accepted them all by counting descriptors, and check that resident memory per connection stays well under the old cost, for example below 24 KB. It should also check that a real client using curl is still served while the flood is held open, and skip the test when the file-descriptor hard limit is too low.